Next on the Install where page takes any typed text as the install directory, even an empty string, the Windows directory, or one too long to fit. The page should refuse a directory that cannot take the installation: show a box explaining why, keep the page open, and leave InstallDir and WorkDir unchanged. Only an acceptable directory should move the wizard on.

Today TakeTypedDirectory copies whatever was typed into Setup.InstallDir and WorkDir and always returns 0, so the wizard always advances. I want it to run the typed text through CheckInstallDir from the install module and copy nothing if that check returns 0. In that case it returns -1. The refusal box needs an owner window, so TakeTypedDirectory gains a sys::Window page parameter. The header now includes the platform header for that type, and OnWhereNext passes its HWND. I copy into a local buffer first, probably because the check may adjust the text or assumes writable storage. Then InstallDir is filled up to INSTALL_DIR_SIZE and WorkDir up to TEXT_SIZE.

In the sandbox flow, ChooseDirectory passes a token window and returns false when the answer is nonzero. The sandbox has no other directory to give, so a refusal becomes a Cancel, and the outcome text should say so. The old PSN_WIZNEXT note goes away.

The tests should cover four inputs from a preset "C:\Before" value. A valid path is taken, with no box shown. An empty path, C:\windows, and a path that is too long are each refused with exactly one box starting "Setup cannot install into this directory:" followed by the typed text, and both values keep "C:\Before".